The game's modal message box always shows its text and its OK button in Russian, even when the player has picked another language for the window. Boxes that open after the choice should read in the chosen language. Callers that give no language should keep today's Russian box.

Today GameMessageBox takes a caption, the game's std::string text, an error flag and a parent. It passes the text through ShownText, which turns the game's carriage returns into line breaks, and it adds a literal "OK" button. Nothing in it knows about the language, so a box raised by the game stays Russian while the window's menu, pause sign and hint follow the player's choice. I am adding a Language parameter that defaults to Russian, so existing callers keep working unchanged. The text goes through Tr before ShownText, which means translation happens on the game's original string and line breaks are still handled afterwards. The OK label also goes through Tr.

QtPlatform has to keep the current language and pass it to every box it opens. A box that is already open keeps its text. A test should show that a box created with English has translated text and an English OK. It should also show that a box created without a language still says "OK" in Russian, with carriage returns shown as line breaks.